The cards page of the routing tool is laid out in fixed pixels. Its footer (the "Rede Padrão" checkbox, the "Selecione a rede" group with its network combo, and the "Retornar" button) and the buttons on its toolbar only look right at 96 DPI. When fonts are set larger, for example through Xft.dpi or QT_FONT_DPI, the captions are clipped and the combo is too small for its text. The page should keep its current appearance at 100% and grow with the fonts, the same way the main window and the card dialog are being changed to do.

Today PaginaCartoes::MontaControles builds the footer as a bare QWidget with setFixedHeight(44). It places each child by absolute setGeometry: the checkbox at x 10, the group box at 115, the combo inside the group at 10,16, and Retornar at 300. The toolbar buttons made by the painel lambda get setFixedSize(73, 25). None of these sizes can grow, so larger fonts overflow them. Enlarging one child would also do nothing for the others, because the absolute x positions would not move.

I will turn the fixed sizes into minimums and give the buttons and the group box a Fixed size policy so each still keeps its own size hint. A QHBoxLayout on the footer will replace the coordinates, and a QVBoxLayout inside the group box will hold the combo. I choose the spacings and margins to reproduce the old positions at 100%. The left margin is 10, matching the checkbox's old x. The checkbox's old width of 100 plus 5 of spacing brings the group box to 115. The group box width of 165 plus 20 of spacing brings Retornar to 300. A trailing stretch keeps the row left-aligned. The main window uses this same approach, so I follow it rather than recalculating geometries from font metrics.

The combo's minimum goes through the shared Escala helper, which scales a 96-DPI length by the widget's logical DPI and never shrinks it. A combo's size hint is driven by its contents, not by a caption, so a plain minimum would stay at 145×22 no matter how large the font is. Captioned widgets such as the checkbox, the group box and the buttons can rely on their size hints, so they only need minimums. I need to confirm that the file already has access to Escala's declaration through the shared header, and that QHBoxLayout and QVBoxLayout are included here. The group box's content margins (7, 0, 7, 3) are my estimate of where the combo sat before. The title height depends on the style, so that position needs checking visually.

A test should check two things. At 96 DPI the footer stays 44 high and Retornar's x is 300, with the other positions unchanged. With QT_FONT_DPI raised, the checkbox and button text are not clipped, and the combo's minimum width is larger than 145.